The film-range logic that skips frames with damaged timestamps is only usable by the AVI export dialog. We are adding MP4 export, and its dialog must propose the same trustworthy start and end frames. The logic should be shared rather than duplicated.

Right now FirstTrustedFrame and LastTrustedFrame sit in this file's anonymous namespace, so only this file can call them. FirstTrustedFrame walks forward from start to the first frame that FrameTimeDamaged does not flag, and falls back to start if none qualifies. LastTrustedFrame walks back from the last frame, stopping before index 0, and falls back to FrameCount() - 1. The AVI dialog uses them so a damaged first frame does not date the whole film too early or leave the proposed range empty. The new Save MP4 command builds the same source as Save AVI, so its dialog needs the same range. Copying the helpers into the MP4 code would let the two drift apart.

I'll move both functions, with their bodies unchanged, next to FrameTimeDamaged, where the damage check already lives. I'll declare them in that header with the existing comments and add a note that start is returned when no frame is trusted. Then I'll delete the local copies here. Callers in this file should still resolve once the header is included, but that needs a check. Behaviour should not change. A test should cover a damaged first frame, a damaged last frame, a recording where every frame is damaged (both fallbacks), and a recording of one frame.